When a video file plays, one delivery thread decodes every frame, converts it to the requested layout and pushes it, all in sequence. Conversion therefore adds straight to decode time and limits how fast frames reach the queue. File playback should go faster without losing frame order or weakening what Pause and SetPosition promise.

Today CFFmpegSource runs one "source" thread while running. It decodes, converts and pushes each frame with frame numbers, and the sink sets the pace. Pause and SetPosition return only after that thread has done what they ask. Because a single thread does both decode and conversion, the two costs add up for every frame. I plan a second "convert" thread, used only when the source is a file. The delivery thread keeps decoding, and the new thread converts and pushes those frames in order. Capture devices and network streams probably gain less from this, so I keep the change to files.

The hard part is keeping the guarantees. After Pause, no push may come from either thread. After SetPosition(k), the next sample pushed must be frame k, so frames already decoded but not yet converted must be dropped. End of file must be reported only once the last frame is in the queue, not when decoding ends. Close must also deal with the convert thread blocked in a keep-all-frames Push. The owner stopping the queue still releases that Push, so the header comment needs updating to say this. Tests should check frame order, that nothing is pushed after Pause, that the first frame after a seek is k, and that the end is reported only after the last frame has been pushed.